During a run the status bar flickers and slows things down. The counter panels repaint for every link tested, hundreds of times a second, and they often disagree with the progress bar beside them. A server's wait shows only a fixed note with no countdown. The counters should refresh a few times a second, always in step with the progress bar, and the wait should count down.

Today showPanel writes every panel's text as soon as the store sends panelChanged. Panel 1 also updates the progress bar at once. Any other panel only arms a 200 ms single-shot progressTimer_, which later updates the bar. The labels for panels 2–5 therefore repaint for every link, and the bar trails them by up to 200 ms. The bar's "%v/%m" format makes it repaint on every setValue too. Its maximum comes from store_.full().count(), which is not necessarily the number panel 4 shows. So the panels and the bar can show different numbers.

I will keep panel 1, the run state, immediate. Panels 2–5 will be read from store_.panel() inside a new refresh() that also calls updateProgress. A renamed refreshTimer_ running at 100 ms will drive it. Panel 1 also calls refresh(), which stops the timer, so a change of state flushes the counters at once. The bar's maximum will come from panel 4, with tested kept as the floor. Its text will come from an overridden text() rather than the format. The wait note moves to a countdown helper. A test should check that panel 1 text appears at once, and that counters and bar agree after the timer fires.